When a common word of a question is too frequent to gather candidates, retrieval can't tell passages apart well: whether that word stands in the same line as the rarer ones should count for more then. Today the best line always counts the same fixed share.

Right now covered_weight takes the concepts and a passage and mixes two things: the weight mentioned anywhere in the passage (full for its text, half for its heading alone) and the weight mentioned in its best line. The share of the best line is fixed at kBestLineShare, 0.25. In retrieve, when the question is narrowed, every candidate already holds the rarer words. So the common word that gathered none is what separates them. Only a quarter of the covered weight then rewards having it in the same line, which is too weak. I'll let the caller pass line_share to covered_weight, and have retrieve pick a larger share when narrowed. I pass it in rather than reading narrowed inside, because covered_weight doesn't know about candidate gathering and tests can call it directly. The header comment needs updating to match.

A test should show that a passage holding all the words in one line beats one holding them in separate lines, and that one beats a passage holding only one of the words. It should hold at both shares. It should also pin that a passage whose best line holds everything scores the same whatever the share, since then anywhere equals best_line.